Loading a module checks the file by its path and then opens it again to read it. If the file changes in between, for example because another program is still writing it, the editor can read bytes that were never checked. Only one such mismatch, an order entry past the pattern limit, is caught today, and the rest pass through. Loading should judge and read the same bytes, so a file that changes mid-load is either read whole and consistent or refused with the usual read error. Paths that are not regular files, such as a directory, should also be refused.

Right now `read_module` first calls `module_file_check(path)`, which works by path the whole way. It calls `file_exists`, then `module_file_is_valid`, which takes `file_size_of` and reads the header. It then reads the header a second time, tests `orders_below_limit` and `is_four_channel_signature`, and compares `file_size_of` against the bytes the highest order entry needs. Only after that does `read_module` `fopen` the file again and hand it to `read_into`. That is several separate opens and stats, each of which can see a different file. The only defence in `read_into` is the `highest_pattern >= MAX_PATTERNS` refusal, which is commented as "the file changed since the check". It covers one symptom and not a changed signature, song length or size.

The cause is that the check and the read are two independent passes over a path. Adding more guards inside `read_into` would copy the check piece by piece and still miss cases. Reading the header once and holding a lock is more than this needs. I would rather open the file once in `read_module`, take its size with `fstat` on that descriptor, and run the full check on the header that `read_into` has just read, before `decode_header`. Then the header that gets checked is the header that gets decoded, and the size comes from the same open file. The old `MAX_PATTERNS` guard becomes redundant, because `orders_below_limit` now runs on those same bytes.

To do that without duplicating logic, I plan to pull the header tests out of the path-based functions into two helpers in the anonymous namespace. `header_is_valid` covers the minimum size and a song length of 1 to `MOD_MAX_SONG_LENGTH`. `header_passes_check` adds the order limit, the signature and the needed size. `module_file_is_valid` and `module_file_check` become a `read_header` plus one helper call, so their verdicts keep the same conditions. `read_into` gains a size parameter. The `file_exists` call goes away. A missing file should already fail `read_header`, and if it doesn't, `file_size_of` probably returns -1, which fails every size test. I still need to confirm that `file_size_of` really returns -1 for non-regular files and missing paths before I rely on it in a comment.

The `fstat` path needs its own care. The `S_ISREG` test refuses directories and devices, where `fopen` may succeed on some systems and `st_size` means nothing. If `fstat` fails or the file isn't regular, the stream has to be closed before the message box shows. A failed `fopen` still shows `READ_ERROR_MESSAGE` as before, and so does a header that fails the check inside `read_into`, because that comes back as `Refused`. The check now happens after the open rather than before, so the user-facing outcome for a bad file stays the same.

The file can still shrink after the `fstat` call while the patterns are being read. `read_exactly` on the pattern blocks should then fail and refuse the load. Sample data cut short is zero-filled by `copy_sample_data`, as it is now. That is acceptable, since nothing already checked can be contradicted that way. I need to include `<sys/stat.h>`, and I should check that `fileno` and `fstat` are available on every platform this builds for.

Tests should pin these cases down:
- A well-formed four-channel module still loads.
- Bad song lengths (0 and above the maximum) are refused, and so is a wrong signature.
- An order entry at or above the pattern limit is refused, and so is a file shorter than the patterns it claims.
- A directory path makes `read_module` return false with the error box and no open stream left.
- `module_file_is_valid` and `module_file_check` give the same answers as before on the same fixtures, including a nonexistent path.